Some system calls in the trash and file-replacement code still go straight to libc: geteuid, realpath, readdir and closedir. Every other call already goes through the swappable system-call table. Because of this, tests cannot fake the current user's identity, fail path resolution, or control directory listings. All of these calls should be routed through the same table so they can be substituted in tests.

Most file operations here already go through Sys(), which returns the global SystemCalls table. Its defaults live in kDefaultCalls and tests can swap it out. A few calls skip it. OwnPrivate and TopTrash compare ownership against ::geteuid() and build the per-user trash name from it. LinkIntoTrash resolves the folder with ::realpath. In the other file, LeftoverLookalikes scans with ::readdir and ::closedir, even though its directory stream comes from Sys().fdopendir. IsOurLeftover and MayFollow also call ::geteuid(), and HeldFolder::absolute and ReplaceTarget call ::realpath. Because of these gaps, a test cannot simulate a different effective uid, a realpath failure, or a directory whose readdir returns chosen names. Mixing a faked fdopendir with the real readdir and closedir is also inconsistent.

I'll add readdir, closedir, realpath and geteuid entries to SystemCalls and add &::readdir, &::closedir, &::realpath and &::geteuid to kDefaultCalls. Then I'll replace each direct call with Sys(). The initializer is positional, so the new members must be declared in exactly that order after readlinkat. I still need to check the struct declaration and any test helpers that build their own tables. Memory from realpath is still released with std::free, so a fake has to return malloc'd memory. Tests should pin down several cases: a faked geteuid makes OwnPrivate reject a folder owned by the real user, the per-user trash directory name follows the faked uid, a null realpath makes LinkIntoTrash refuse with "its folder cannot be found", and a faked readdir drives which names LeftoverLookalikes returns.